Walking a damaged version 3 file gets slow near its end. For each position the walker considers, the check for "is this the start of the trailing index?" reads every 4-byte entry from that position to the end of the area. Positions close to the end are tried one after another, so the same bytes are read again and again and the cost grows with the square of the tail length. The check should give the same answers for aligned positions but be cheap to repeat. It should also never call a position with no whole entry after it an index tail.

Today `index_tail_at` rejects anything that is not version 3 or lies more than `kLongestIndexTail` before `area_end_`. It then reads each u32 from `at` to the end and requires every one to be a multiple of 4 and smaller than `at - header_size`, the area before the candidate. Every call repeats those reads. `judge` probably calls it for many nearby candidates, so the work is quadratic in the tail length, with a read per entry each time. There is a quieter flaw too: when `at` leaves no whole u32 before `area_end_`, the loop never runs and the function returns true.

The answer for any aligned `at` comes down to two facts about the suffix from `at`: every entry is a multiple of 4, and the largest entry is below `at - header_size`. I plan to read once, backward from the last whole 4-aligned u32. I stop at the first non-multiple of 4, at a failed read, or at max(header_size, area_end_ - kLongestIndexTail). While going I record the running maximum per entry and keep the lowest offset reached. Each later call is a bounds check plus one lookup in that array. Scanning backward fits the suffix-maximum question directly, and I prefer it to caching per-`at` results, which would still mean rereading. Because the entries are indexed on absolute 4-byte steps, `at` must be a multiple of 4. Unaligned candidates, which the old code accepted relative to themselves, now return false. I accept that, since the offsets in the index should be aligned. I also return false when `at + 4 > area_end_`.

Tests should check several things. A valid trailing index is still recognised at its real start. A position in the tail whose later entries point at or past itself is rejected. A non-multiple of 4 anywhere after `at` rejects `at`, but a position after that entry can still pass. A position exactly at `area_end_` is rejected, and so is an unaligned one. Repeated calls should give the same answers without further reads.